Choosing a folder as the input source does nothing useful today. A count stops with a message saying that counting the files of a folder is not available in this version. Users want to count words across every matching file in a folder tree, just as they already can for one file or the clipboard. They also want to see beforehand which files a count would read. Files that cannot be opened or read should be named afterwards and should not silently stop the run. If no file matches, the user should be told so.

Right now RunCount switches on the input source. For anything other than the clipboard or a single file, it shows the "Folder" message and returns kRefused. The file path also has the only real reading logic. DoItFromFile classifies the file with IsTextFile. In its default case it works out UTF-8 for tiny files and suspends Only7bitASCII for Unicode text, restoring it when done. Then it calls ReadLines, which returns a bool that only says whether the file opened. A folder run has to do the same per-file work many times, so that work has to be callable on its own.

I will pull the body of that default case out into ReadTextFile. The single-file path and a folder run then share the UTF-8 and 7-bit handling. ReadLines needs to report more than success. A file can open and still fail partway through, and in a folder run that error should be noted against the file while the run goes on to the next one. So ReadLines will return a small ReadResult holding whether the file opened and the error text, empty when there was none. In ReadTextFile, a failure partway through a folder run goes to NoteFileNotRead. The single-file case keeps its own handling.

The folder logic will go in a separate source file. It runs two passes. A counting pass walks the tree with a FolderVisitor, CountingPass, and keeps the accepted files in folder_files_. For each file it records how many folders had been entered by then. A reading pass then reads exactly that list. I prefer this to walking the tree twice, because a second walk could disagree with the first if files appear or vanish in between, and the progress figures would then not match the file count. Unreadable files and folders collect in not_read_ and are reported at the end in a single message. remembered_message_ keeps the reason the counting pass stopped, so it can be shown later rather than mid-walk.

"List files to be scanned" reuses the counting pass to put one heading per file into the results box. The stop command can end it. There is one catch with vorn-cli. It prints the whole listing, so the results box is not the only place the result shows. SetListingPrinted tells the engine this, so that a folder run there can ask for no output file, in case the box will not hold the result. FileSpecBoxLeft normalises the pattern and exclusion boxes when they lose focus, and changes nothing while a run is busy.

Other parts have to change too. RunCount must check the file-path specifications before any non-clipboard run and refuse when they are invalid. If no files were scanned, it must show the no-files message. After a complete folder run it must clear the file and size labels. Folder runs also need checks that the folder exists and that the output file is not inside the folder being scanned. Otherwise the run could read its own output.

Tests should cover several behaviours. The single-file behaviour must stay the same, including the tiny UTF-8 case and Only7bitASCII being restored. A folder with one unreadable file should still count the others and name that file. When more than ten files cannot be read, the message should say how many more there are. An empty match should give the no-files message and not produce results. The listing should show the same files that a count then reads.